While a run is active, the measurements view holds its own copy of the whole batch. The batch reloads every second, and each time the view copies every reading again, re-sorts that copy, refills the whole table and rebuilds the whole chart. On a long run this grows with every reading, and the view sorts a private copy instead of the document itself.

New readings should show up by adding rows and chart points to what is already displayed. The view should not keep a copy of the document's readings. Readings must still be listed in the order of the chosen X quantity, and choosing an axis should still save the readings in the order shown.

Today `LoadFileItem` returns early when `SameVersion` holds. Otherwise it `Assign`s the incoming entry into `m_entry`, which copies the batch along with all of its measurements. `SortReadings` then overwrites `batch.Measurements` in that copy with `Sorted(...)`, and the table and chart are rebuilt from `m_entry`. The header and processes views follow the same pattern and each keep their own `m_entry`. During a run every new reading changes the version, so every view copies and redraws everything once a second. The root problem is that each view owns a snapshot instead of reading the shared document.

I am moving the view onto the shared document that `TBatchSubView` exposes through `Entry()`, `Document()` and `Batch()`. It will override `Fill(bool)` and `ReadingsAppended(first, count)` and drop its own `LoadFileItem`. The catch is sorting. I must not reorder the document's list behind its back while a run is appending to it. I also don't want to copy it when the readings are already in X order, which is the normal case when X is time.

So the view keeps a sorted list only when sorting actually changes the order. I am relying on `Sorted` handing back a list that shares the document's readings when nothing moves. Comparing the first item pointers tells me whether the order differs. A single `Rows()` accessor then picks either the document's list or the sorted one, and `XValue`, the selection markers, the table model and `BuildChart` all read from it. `XValueOf` takes a reading directly so the chart loops avoid indexing twice.

Appending is only sound under a set of conditions. The view must be showing the document's own order. The model's row count must equal `first`, and the new range must lie inside the list. Each new reading must not fall before `m_start`, because an earlier reading would shift the time axis. Its X value must not be below the previous reading's. If any of these fail, or if `first == 0`, I call `Fill(true)`.

For the chart I remember what the last build produced: per Y line its index, whether it has points, its low and high values and its max, plus the X range. New points then extend those figures the same way a full build would. The chart widget needs an append entry point that takes per-line tails, including the hollow low-torque points. If no chart was built yet, I just queue a replot.

The axis combos used to call `RaiseBatchChanged` on the copy. Now they write `SelectedXAxis` or `SelectedYAxis` through `Batch()` and call `RaiseHeaderChanged`. Before that they commit the shown order into the document, so the readings stay saved in the chosen order, and then drop the private list. `ForgetFileItem` defers to the base class. The header view keeps the last shown texts itself so it can preserve what the operator typed. Both the header and processes views only refresh their locks or actions on append.

A test should cover several cases:
- Readings appended in X order grow the table without a refill.
- An out-of-order or earlier-dated reading forces a refill.
- The appended chart's ranges match those of a fresh build.
- Picking an axis leaves the document's readings in the sorted order.
- An already-ordered list leaves the view holding no copy.